When a solution component's enclosure end rounds outward past the largest double, the blocked solver can still return status 0 with one infinite end. That is not a meaningful bound. Such columns should be reported as unproven, with status 1 and no half-infinite "proven" interval.

In solve_blocked, each column k's enclosure is finished by computing x_lo and x_hi per row with qxsum, rounding down for the low end and up for the high end. When the true value sits at or near -DBL_MAX, as with diag(DBL_MAX, -1) and right side (-DBL_MAX, DBL_MAX), the outward-rounded low end becomes -inf. The column then keeps whatever done[k] said and passes as proven with a half-infinite interval. The boxed routine elsewhere has the same gap, and it needs its own check that returns 1 when an end is not finite.

Here I fold finiteness of both ends into done[k] inside the row loop. If any row fails, I set the whole column to [-inf, inf] and set status to 1. That matches how an unproven column presumably looks elsewhere. Clamping the end to -DBL_MAX would be unsound, so that is not an option. A test should pin down that the DBL_MAX/-1 system gives status 1 with column 0 unproven in every mode, and that changing -1 to -2 still proves x = (-1, -DBL_MAX/2).